The virtual trainer only ever reacts to what the bridge writes. It cannot answer a characteristic read, so the bridge cannot learn supported features or ranges from it as it can from a real device. Nor can it act on its own, for example taking control away after some time. I want it to do both, so that these bridge paths can be tried against the virtual trainer.

Today VirtualPeripheral runs timed work per link: send_measurements on measure_timer and an optional drop_later on drop_timer, both started in connect and cancelled in end_link. A control-point write goes to model_->on_write, and the answer may come response_latency later. There is no read, and the Peripheral interface does not declare one. So Peripheral needs a read method, and BluezPeripheral and the test FakePeripheral must implement it as well. The virtual read checks that a link exists and that the characteristic is exposed, then asks the model. If the model gives no value, it fails with "read not permitted".

For unprompted behaviour, I add act_when_due, which is detached in connect and loops on a new action_timer. It asks the model for its next_action. I don't hard-code timed events in the peripheral. A write can change what the model plans, so write_with_response cancels action_timer after on_write to make the loop plan again. on_write also gets the link's age, since the model's timing probably depends on it. end_link must cancel action_timer too. Tests should check that a read of an unreadable characteristic fails, that a scheduled action fires on time, and that a write replans the action.